Recorded Modbus exchanges can only be formatted today. Nothing gives the rest of the program one shared place to read them from. A traffic monitor window in the GUI needs that shared record, and so does the command-line poller's trace of every exchange's bytes. The record must stay usable until the very end of the process, even while a transport on another thread is still sending.

In the Traffic namespace this file currently holds only formatting helpers. FormatTime renders a time point as hours, minutes, seconds and milliseconds. FormatHex renders bytes. FormatLines turns a CTrafficExchange into text lines, and the answer line's time is the send time plus dMillis. The main frame now wants to open a traffic window over a CTrafficRing, and the poller wants to trace, so both need one ring that every transport writes into. I am adding Traffic::Ring(), which hands out a single instance.

A plain function-local static object would look like the obvious choice. It would be destroyed at exit, though, and a transport thread could still be appending to it at that moment. So I allocate the ring once with new and never delete it, and a comment records the reason. Creation on first use is thread-safe with a function-local static. What remains to check is that the window and the poller reach the ring only through Ring(). A test should show that two calls return the same object. The other edits in this file are line rewrapping with no change in behaviour.